The master switch interlock mishandles switch automation played on the audio thread. Within one timer tick it keeps only the last value of each switch and replays them in switch order, not in the order they happened. So "sub compressor on, then master off" and "master off, then sub compressor on" end the same way, and "master off then on again" loses the round trip. Separately, asking for a preset fade wipes the remembered stages at once, even when the preset file then fails to load. The interlock should follow changes in the order made, and keep its memory unless a load actually lands.

Today `switchChanged` hands any change that arrives off the message thread to per-switch atomics: `parkedValue` holds the newest value and `parked` a flag. `service` then walks the switches by index and calls `run` once for each flagged one. Two things are lost there. First, the order between switches: the master is probably index 0, so it is always handled first no matter when it moved. Second, repeated flips of one switch collapse into the last value. Off-then-on of the master looks like a bare "on", and the interlock never sees the off that should have saved the stages. On top of that, `requestPresetFade` calls `forgetSavedStages` before anyone knows whether the load will succeed.

I want each change recorded as a transition, meaning switch index, was-on and is-on, and kept in arrival order. That needs a per-switch `lastSeen` atomic, seeded in the constructor from the current parameter values. It is updated with `exchange` on every call, including the interlock's own writes coming back under `guard`, so the next "was" stays truthful. Changes with `wasOn == isOn` are dropped. Off the message thread, only a lock-free queue push is allowed, since this may be the audio thread. If the queue is full, the change is not acted on, and the switch just keeps its value. I accept that for hundreds of flips within one tick.

On the message thread, `runQueued` drains the queue up to its capacity and appends the current change last. `run` then gets the whole batch at once. It rebuilds the switch states as they stood before the first change, taking each changed switch from its first recorded "was" and the others as they are now, and replays from there. Replaying one switch at a time would apply the interlock's own reactions in between and distort later entries. `service` clears `mutedUntilServiced` and returns early while still muted, otherwise it runs the queue.

For presets, `requestPresetFade` only mutes. The forgetting moves into `switchChanged`: a message-thread change that arrives while `mutedUntilServiced` is set and `guard` is not held means a load is landing, so the saved stages go then. A failed load changes no parameters, so the memory survives and `service` unmutes. I still need to check that non-switch parameters such as `input-gain` reach `switchChanged`. The forget check sits before the index lookup on purpose, but that only helps if the interlock actually hears those parameters.

The tests should pin down the four automation orders played from a separate thread and then serviced. For each, check the master's state and the stages right after, and the stages restored when the master is cycled again on the message thread. A second test should cover a preset load that fails and keeps the remembered pattern, and a landing load, simulated by a gain change between the fade request and service, that leaves an empty memory.